When the render tool is given an input WAV or AIFF file that was cut short, it renders anyway. The file might be an interrupted copy or a half-finished download, so its header announces more audio than the file actually holds. The reader fills the missing part with silence, and the output quietly ends in a stretch of digital silence that was never in the source. The tool should instead refuse such an input. It should print one error line that names the file and says how many samples the header announces and how many the file really holds. It should leave any existing output file untouched.

Right now the source setup takes the reader's lengthInSamples as the truth (clamped at zero), records the description and file, and returns no failure. Nothing checks whether the bytes on disk cover that length. JUCE's format readers pad reads past the end of the data with zeros, so a truncated file reads as if it were complete. That is why the render succeeds and writes silence where audio is missing.

I need a count of frames that the file really holds. The cleanest source for that seems to be the memory-mapped reader that the same AudioFormat can create. I would pick the registered format whose name matches the open reader, create a memory-mapped reader for the file, and call mapEntireFile. The mapped section ends where the data bytes actually end, so its end is the true frame count. If the format offers no mapped reader, I cannot tell, so I fall back to the header length and do not fail. If mapping fails, I would treat that as zero frames, since it probably means there is no audio data to map. That assumption needs a check against both the zero-data WAV case and the zero-data AIFF case. I prefer this to doing the byte arithmetic from header fields myself, because the format already knows its data offset and frame size. When the held count is below the length, I return a Failure that gives both counts in samples and in seconds.

This needs a private helper declared in the class next to the formats manager and reader. The existing read path stays the same.

The test should write real WAV and AIFF files at several bit depths, then truncate them after the header plus some number of frames. The cases are half the data, a header with no data, one frame short with a few stray bytes left over, and AIFF cut to an odd frame count. For each case, the test checks that the exit code is 1, that nothing goes to stdout, and that stderr holds exactly one line. That line must quote the file name and contain "holds only N samples". The test also checks that a pre-existing output file still holds its earlier text. The stray-bytes case pins down that a partial frame is not counted as a frame.